The interlinear view disturbs state it does not own. Showing a passage or writing its place label moves the database's shared book-and-chapter cursor, so other readers find it somewhere a command never put it. "+" and "-" zoom only this view, which leaves the main window's caption, settings and other views on a different zoom. A page that overflows a table during painting can leave the window stuck half-drawn. The word-info popup's callbacks depend on the destructor to clear them. Each of these should be fixed so the view stays consistent with the rest of the application and stays usable after a failed paint.

Right now `showPlace` calls `calc.setBks`, `setChapter` and `position()` on the `ReferencePositions` it gets from `db_.calc()`. `placeText` calls `setPosition`, then reads `bkn()` and `chapter()`. That cursor belongs to the database and every reader shares it, so drawing a passage quietly moves the selection another window or command relies on. I want these lookups to go through a const view of the table instead: `std::as_const(db_).calc()` with `bookNumberOf`, `chapterIndexOf`, `chapterCount`, `chapterRecord` and `placeOf`. The fallbacks have to match what a selection would have done. An unknown chapter falls back to chapter 1. A book with no chapter records starts at the last chapter record, `chapterCount() - 1`. If even that is negative, position 0 is used. `placeText` then builds its label with `referenceLabel`.

While I am in `showPlace`, a new place should always be composed afresh. So it takes a `Refresh` mode that defaults to `RebuildOnce` and hands it to `newStart`. `Rebuild` keeps the rebuild request, and anything else becomes `RebuildOnce`. Because the enum is now the type of a `showPlace` parameter, it has to be declared before `showPlace` in the header.

For painting, `refresh` sets `refreshing_` and `rebuild_`, calls `render()`, and clears them afterwards. `render()` likewise turns `focus_->mouseEnabled` off and back on by hand. If a table overflows and throws, none of that is undone, and the window stays marked as refreshing with the mouse bar off. I will use `QScopedValueRollback` for both flags. The `render()` call will run inside `ErrorBoundary::program().run(..., Outcome::NothingChanged, ...)`. On failure the image is filled with the background, the row tables are cleared, the mouse is re-enabled, and the page is left blank until the next change. To avoid a flood of reports, I remember the failed attempt as size, start and zoom index in `failedPaint_`, and report only when the attempt differs. `paintEvent` skips the focus frames while a failure stands, since the row tables are empty, and guards the frame drawing itself. In the painting code, `PainterSave` around `beginRows` restores the clip even when an exception unwinds.

Zoom keys emit `zoomStepRequested(±1)` and no longer change `zoomIndex` themselves, so the main window can keep one zoom for its caption, settings and every view. The popup test's "zoom" case has to simulate what the main window does instead of pressing "+". Fonts raise a related issue. Several views share `TextRenderer`'s font set 0, so another window rebuilding it at its zoom must make this one re-measure. I will compare `fontSetGeneration(0)` with a stored generation instead of calling `fontsChanged()` only when this view's own zoom changed.

The popup currently holds `std::function` callbacks that capture `this`, and the destructor has to null them. I would rather use Qt connections to `hoverCheckDue` and `hideCheckDue`, which end automatically when either object dies. `setWordInfo` disconnects a previous popup first, and the destructor becomes the default. The colour fields get descriptive names (`background`, `mouseFocus`, `selectFocus` and so on), and every use has to follow.

Tests should pin down the following. With the cursor set to GEN 2, showing EXO 1:1, rendering in both layouts, asking for a cell reference and asking for `placeText` must leave the cursor tuple of bks, chapter, bkCr and position unchanged. "+" and "-" must emit 1 and -1 without changing `zoomIndex`. The focus-colour test must use the renamed fields.